When a download run ends with failed or timed-out steps, the progress window still reads like a clean success. Cancelled steps are left blank, and a run with nothing switched on says nothing. The window should show failures and explain an empty run.

Today KORAAutoDownload::finished() stops the timer and updates the button and the report button. The bar keeps its normal look even when some step timed out or failed, and the final activity text gives no failure count. The sequence now gives a finished text with a count and marks cancelled steps "Not performed - cancelled". So the view needs a finished(const QString&) override that turns the bar red through setProgressFailed(bar_, sequence_.anyStepFailed()). It also needs a place to show the "nothing requested" message. I'll look up an optional P_NOTICE label the same way as the other controls and add showNotice(). It does nothing when the form has no such label, so older forms keep working. KORAEraseProgress gets the same failed-bar treatment so both windows agree.

The tests should pin down several things. A full clean run leaves the bar not failed. The erase-timeout run shows "Processing complete - 1 of 2 steps failed" with a red bar. Cancelled lines read "Not performed - cancelled". The all-off case shows the visible notice text.